Two uploader test files each keep their own copy of the machinery that starts a simulator, runs the uploader against it and collects the results. One copy records only the exit status, the output and the block count the simulator reports. The other records both exit values, both outputs and the simulator's chip dump. Each copy also has its own way of writing a HEX file. The copies have already drifted apart, and fixing one leaves the other behind. I want one shared way to run an upload, usable from both files, with the output tests behaving exactly as they do now.

This file tests what the uploader prints: the progress line on a terminal, the plain text on a pipe, the summary of words that did not reach the chip, and the exit values. It defines its own `UploadRun` with `status`, `out` and an `int simBlocks`. Its `upload` starts a `Sim` with `--once --stats` and runs the uploader either through `Process` or, when `columns` is positive, through a local `runOnTerminal` on a fresh pty. It then parses `simBlocks` out of the simulator's stats after "\nblocks: ". It also has a `saveHex` that opens the file itself, and a `record` that builds Intel HEX lines with their checksum. The sibling upload test has an `Upload` struct and a `runUpload` that start the simulator with `--once --dump` and keep `uploader`, `sim`, `output`, `simOutput` and a `dir` for `chipPath()`. The two copies are the same idea with different fields, and that is the drift to remove.

I will move everything into one helper header, "uploads.h", which both files include. It will hold one `UploadRun`, `runUpload` overloads for an in-memory image and for a path on disk (with an optional terminal width), `runOnTerminal`, a `saveHex(image, path)` that returns bool, and `hexRecord`. The merged result has to serve both files. It keeps `uploader`, `output`, `sim`, `simOutput` and `chipPath()`. The block count becomes `simBlocks()`, a method, probably read from the simulator's output on demand rather than stored as a field. That probably means the shared runner starts the simulator with both the stats and the dump options. I need to check that asking for both does not change what either test expects. In the other file, `expectChipHolds` takes the shared type and `Upload` goes away.

I am not folding this into simTestSupport.h. That header is about the simulator's own tests and their minimal uploader. It is also shedding `Process` and `Sim` into a processes header and taking its HEX helpers from a hex-files header. Running the real uploader belongs in a header of its own. Keeping one private copy per file was the cause of the drift, so I am not doing that either.

In this file, the renames are mechanical. `r.status` becomes `r.uploader`, `r.out` becomes `r.output`, and `r.simBlocks` becomes `r.simBlocks()`. `record` becomes `hexRecord`. The old image overload of `upload` made and removed its own temp dir. Callers that built `saveHex(imageOf(SMALL), dir)` now call a small local `savedSmall(dir)`. It writes SMALL to program.hex and returns an empty path if the save fails, so a failed write shows up as a failed upload instead of a silent one. `NeverWiderThanTheTerminal` still calls `runOnTerminal` directly, so the shared version must keep its signature: argv, a column count as `unsigned short`, and an output string, answering the exit value. The pty, poll, fcntl and unistd includes leave this file; `sys/wait.h` stays.

There are edge cases to carry over unchanged. In pipe mode the uploader's output begins with a line feed, so the runner must keep reading the first line and rejoining it with "\n" before the rest. `PipeOutput` compares byte for byte and would catch any slip. The terminal path must keep raw mode so no "\r\n" translation sneaks in. It must also keep killing the child at its time limit. If the simulator prints no stats, `simBlocks()` must still give a value that fails `ASSERT_GT(..., 0)` rather than one that passes by accident.

No new test is needed. The proof is that every existing assertion holds unchanged in both files. That covers the exact block counts matched against the simulator, the forecast line appearing before the greeting wait, the pipe transcript, each summary case, and the exit-status table. Any difference in what the shared runner passes to the simulator or the uploader would show up there.